The skin generator currently draws only the mouse's main window pictures. The other mouse pages and the key capture dialog have no generated pictures. Running `skingen --mouse-main LANGUAGE_FOLDER SKIN_FOLDER` should also produce those pages' pictures. They need to match the main window: the same outline and the same shared controls (the tabs, save, apply and similar) drawn the same way. That way every page of the mouse window looks like one window, whichever tab the user switches to. Today the main window's layout loading, outline and shared-control drawing can't be reused by that work.

The mouse main picture file does everything inside drawMouseMainPictures and an anonymous namespace. It reads the layout file through layoutFile, loads it as a MouseMain record file and appends the BUTTONPOS records 0 to kRecords - 1. It takes the picture size with a 960×600 fallback and builds the window shape with outline(size, 30, 28, 240). Then drawMain renders controls below kFirstLabel through drawSharedControl. That helper is file-local, so a second generator for the other pages can't call it. Neither the loading nor the outline can be used from outside either.

The other pages share the main window's frame. Their pictures should reuse the exact same shape and the same rendering of the shared controls. Otherwise the window would visibly shift when the tabs change. I want one definition of each of these pieces, not a copy of the outline numbers or the switch over control indices in a new file. So I'll lift three things out of the anonymous namespace: drawSharedControl, renamed drawMouseSharedControl since it now has external linkage; a mouseOutline(QSize) that holds the 30/28/240 constants and their comment; and loadMouseMainLayout. That last one fills a SkinLayout and a QSize and returns false after printing the "not found" message. layoutFile stays private, so I close the anonymous namespace just after it and reopen it before the body drawing and drawMain. I'd rather not pull everything out. The body drawing and drawMain are specific to the main page.

drawMouseMainPictures becomes a thin caller that keeps its behaviour. It stops on a missing layout with the same message, uses the same size fallback and writes the same pictures. The declarations belong in the generator's header, probably MouseMainPictures.h. The new page generator will probably load the main layout to get the size and the shared control rects, then draw its own records on top. skingen's main then has to call drawMousePagePictures after drawMouseMainPictures. It should combine the results so that either failure gives exit status 1, and the usage comment should mention the extra pictures.

For testing, the main pictures generated from a language folder should be byte-identical to those produced before. A page picture's mask should match main_mask.jpg. The shared controls in the page's normal picture should match the main one pixel for pixel. A missing skin_main.ini should still make skingen fail with the "not found" message.